vor4map can report on a map's contents (stats, pieces, find, diff), but it cannot say whether the players' starts are fair. A map maker has to count by hand what lies around each start. We want a `vor4map balance FILE` command that prints one column per player start. Each column gives where the start is, what its work area holds, food, production and commerce when the game's data can be read, and the nearest other start. It should take `--data DIR` and `--json`. It should show in the usage and help text and behave like the other query commands on exit status.

The command dispatcher in run() keeps a table of query commands, currently find, stats, pieces and diff. Each entry pairs a name with a function that takes the arguments and a reason string. The usage text lists each query's synopsis. The help text describes each one and ends with an exit-status paragraph that names which commands exit with 2 on a wrong call or a file that does not load. A new query only needs an entry in that table plus its text, so I register balanceCommand between pieces and diff. The command itself lives with the other query commands.

The help text has to say precisely what a column holds. That is where the start is (its first settler, else its start line), the land, water, peak, hill, flat and river plots of its 21-plot work area, its features and bonuses, and the nearest other start with its distance. Yields appear only when game data is found. `--data DIR` reads the yields from that folder. Without it, the command probably falls back to the located game install. A given folder that cannot be read is trouble; a failure on the game's own data is reported and the yields are left out. `--json` switches to one JSON object. The exit-status sentence must now list balance alongside find, stats, pieces and diff, so I rewrap that paragraph.

Tests should run the command as a user would. They should use a small crafted map that wraps east-west, with a settler away from a stale start line, a start only by its start line, and a start off the map. Data comes from `--data` only, with the game made unfindable through the environment. They should pin the text and JSON output and the exit codes on wrong calls. A benchmark on the big map with its own data files keeps the cost of the yields visible.